The archive keeps an audit trail of downloads, exports, reports and limit changes, but nobody can look at it or check it from the window. An Audit tab is wanted beside the entries. It should list the trail newest first, show failed rows in red with their reason, and filter by probe serial number and start day. The Verify button should check the audit rows as well as the entries. When a row has been altered outside the program, Verify must name that row and must not report that everything holds. Reviewers and auditors need to see and trust this record.

Today the archive dialog shows only the entries table. The trail is written elsewhere: the limits and report tests read it back through the archive's Audit call as AuditRow values, each carrying an AuditEvent with action, probe serial, before and after values, done flag and message. Nothing in the dialog shows those rows, and nothing tells a user whether they are still as written. I am adding an Audit tab backed by its own table model, and I am making Verify cover the trail. This test is meant to hold that behaviour in place.

The entries table pages its data, so I could have copied that for the audit model. I don't think it is needed. An audit row is a few hundred bytes, so the model reads the whole trail at once and reverses it to put the newest row first. That keeps filtering and colouring simple. Each column keeps to one meaning. Multi-line "key=value" values are joined with "; " so they fit one line, and the full text goes in the tooltip. The time column shows the program's local time with its UTC offset. The test expects "+01:00", which probably comes from the time zone the fixture sets.

For the scenario I build a small real trail through the workplace. First comes a good download. Then comes a download that fails because the adapter gets a NoAnswer fault on every try. Last comes an export of entry 1. That gives three rows: "3 export 1 done", "2 download  failed:" and "1 download 1 done". The failed row's outcome must read "failed: " followed by its stored message, and its foreground must be QColor(190, 0, 0). A row that succeeded must have no foreground role at all, so a theme colour is not overridden. I find columns by header text, not by index, so reordering the columns does not break the test.

Filters have edge cases I want pinned. A serial number can be typed with spaces as the record shows it. It can also be typed as one 16-digit hexadecimal number, the way record files and settings write it. Both must match. Another probe's serial gives no rows. A start day after the activity gives none, and the right serial with an earlier day gives all three. Text that is not a serial at all, such as "fridge", must empty the table and say that "fridge" is not a serial number, instead of quietly showing everything.

The Verify button has to say what it will check. On the Audit tab it reads "&Verify all". Back on the entries tab with an entry selected, it reads "&Verify selected". A clean run reports "All holds: 1 entries, 3 audit rows checked." To test the failure path I have to get past the database's own guard. A separate connection named "owner" drops the ombrix_audit_kept_update trigger and rewrites row 2 as done. I close that connection and remove it before going on, so the two connections don't clash. I include QSqlError so a failed statement prints its reason.

After that change, Verify must return false and show exactly one message, captioned "Error". The text starts with "1 faults found; 1 entries, 3 audit rows checked." The detail names "audit row 2: its fields do not match its hash (the row was changed)". What matters most is that Verify never reports that all holds once a row has been changed. Naming the row is what lets a reviewer act on it.